When the lander is flying above the ground, its speed decays by a factor of 0.99 each frame. The multiply should be done in double precision and only then rounded to float. Doing it in float drifts by one float step per frame, so frames stop matching the reference behaviour exactly.

In surface_movement, when flying_lander is set and the observer is above surface_visit.ground_y, observer_speed is scaled by 0.99 every frame. I suspect the current code uses the float literal 0.99f, which is 0.99000001. That makes 7 × 0.99 come out as 6.9300001, which is stored as 6.9300003. The exact product is 6.93, and the float nearest it is 6.9299998. The fix is to promote the multiply to double and round once when storing back to the float, rather than trying to compensate afterwards. Other 0.99f-style factors in the movement code probably deserve the same check, but I'll keep this change to the flying-lander decay.

The test puts the lander aboard and airborne. It sets pod_parked to 0, ground_y to 0 and observer_y to -10000, and zeroes both sidestep inputs so nothing else moves. With observer_speed at 7, it runs one frame and expects exactly 6.93f. That value tells the double path apart from the float path.